The OK button on the credits panel and the back (volver) button on the scenario-selection panel now sit at new screen positions. The panel tests still click the old spots, so they miss the buttons and no longer show that clicks are ignored during the fade-in and that going back answers -1. The tests should aim at where the buttons are now.

The panel tests find a button by taking CentreOf the button image at a fixed top-left corner. For the credits OK button they use 600,520, and for the play panel's volver button they use 550,520. The button layout has probably been moved in the panel code, with OK shifted left by 10 pixels to 590 and volver by 40 pixels to 510. The tests then miss the buttons. In the fade-in test a miss would still give kStillOpen for every frame, so that test passes without proving anything. The back test would fail outright or time out in RunToAnswer. The right fix is to change the coordinates so they match the panels' layout. I still need to check that 590 and 510 are exactly the positions the panel code uses now.

The y coordinate stays at 520 in both tests. The panel origin of 100,100 passed to Create also stays the same. The fade-in test should still prove that clicking right on the OK button during the first 15 frames leaves the panel open and never starts kFadingOut. The back test should still expect an answer of -1.